Today, when a refusal page answers a CONNECT request, it can go out as a 2xx. A client reads that as "tunnel open" and keeps the connection for tunnelled bytes that never come. Built-in pages also ignore any status a configured entry of the same name gives them, so the shipped configuration cannot answer its refusal pages with 403. What is wanted: a refused CONNECT always gets a non-2xx answer and its connection is closed, and configured entries can set the status of built-in pages.

Right now TemplateSection::get looks up template_builtin first and returns the built page straight away, without taking a lock. So the status an entry gives that name never reaches *status. send then uses the caller's status, or page_status if it is set. access_refuse falls back to 200 when the status is out of range. Nothing in either path looks at whether the request was a CONNECT, so a refused CONNECT can get a 2xx and keep its connection open. The fix has two parts. First, a built-in page keeps its bytes but takes its status from the first enabled entry of that name whose profiles match. I don't want every built-in lookup to pay for a read lock. So update() records in an atomic flag whether any entry with a nonzero status names a built-in page, and get() only locks and scans when status is non-null and that flag is set.

Second, one shared helper turns any status below 300 into 403 when the request header's type is HEADER_CONNECT. send and access_refuse both call it, and both clear keepalive_client for a CONNECT, since no tunnel follows the page. A null conn or a null conn->header leaves the status as it was. Tests should cover: a CONNECT refused with status 200 comes back 403 and closed; a non-CONNECT 200 stays 200; a status of 300 or above on a CONNECT is kept; and a configured status on a built-in page is applied only when the entry is enabled and its profiles match.